The folder-index tests and the interpreter tests each make their own scratch folder. Each builds it under the temp directory from the process id, changes into it, and changes back and deletes it in TearDown. The interpreter tests also keep a private helper that reads a file whole, and the folder-index test reads its two listings with a pair of ifstreams. This setup is copied from fixture to fixture, and every new test suite would copy it again. I want these fixtures to share one common way of getting a fresh working folder and reading a file. Each fixture's own setup and teardown should then shrink to what is specific to that test.

Today the FolderIndex fixture saves the current path in home_. It builds folder_ as temp_directory_path plus "folder_index_test_" and the pid, clears it, creates folder_/sub, and makes folder_ the current directory. TearDown resets the folder clock tick, calls interp_settle, returns to home_ and removes folder_. The Interp fixture does the same with "interp_test_" and a file-local read_file. I'm moving this into common/test_files.h, with a WorkFolder member that owns the folder's lifetime and a read_file. Each fixture then holds a `common::WorkFolder work_{...}` and a `const fs::path folder_ = work_.path`. Existing tests that refer to folder_ keep working with no edits.

Declaration order matters here. work_ has to be declared before folder_, so it is constructed first and folder_ can copy its path. As a member, work_ is built before SetUp runs and destroyed after TearDown, so SetUp can still create folder_/sub inside it. The interp_settle call in TearDown now runs while the folder still exists and is still current. That is exactly what the old comment about out_null.list wanted, so I'm rewording the comment to say the output lands before the folder goes. This probably relies on WorkFolder changing into the folder and restoring the previous directory in its destructor; I need to check that in test_files.h. In the Interp fixture only the forget_folder_indexes call is left in SetUp.

The listing comparison now reads kept.txt and fresh.txt with common::read_file, which probably reads in binary mode as the old helper did. That matters because the expected text has \r\n line endings. The tests should behave exactly as before, with the same expected strings and file layout. Running both suites, and running them in parallel, should confirm that nothing leaks between them and that no folder is left behind.